The word list feels slow. At startup the whole dictionary is read once just to build the Han text, and every keystroke in the search box reloads the list from the database. Typing should stay responsive, and the words should be read from disk only once, then reused.

Today TfrmMain::FormShow opens dm.qryListWords() and walks every row to gather NAME_HAN into one string. The list then reads the words again for display. Each textChanged in edSearchWord runs a fresh SQL reload, so the whole dictionary is scanned more than once. I want the data module to own one in-memory table of every word record, kept in the list's order and filled lazily from trDictionary_ on first use through a wordTable() accessor. I am not filling it in DataModuleCreate, because opening the database should stay cheap and some callers may never need the records.

The table must be cleared wherever the connection is dropped. That means both the destructor and DataModuleCreate, before qryListWords_, trDictionary_ and dbDictionary_ are reset, so no stale records outlive the transaction they came from. The header only needs the include, the accessor and the member. A test should pin down that wordTable() loads exactly once. After DataModuleCreate runs again, it should reload, and its records should match what qryListWords yields, in the same order.